Each command's JSON output comes back as a heap-allocated member that the caller must own, with nullptr documented as failure. None of the commands can actually fail here. Yet the driver carries ownership bookkeeping and a "failed" path that never triggers. JSON output should be returned by value and be infallible.

Today Command::dump_json returns a raw pointer that the caller is meant to own. The base-class comment says it is newly allocated and may be nullptr on failure. Every implementation (DataDump, Versions, MemUsage, SymList, Arch, DisasmInfo) just builds a json::Object::Member and ends with `return new`. None of them returns nullptr. MapInfo::dump_bfd wraps each result in a unique_ptr, checks it for null, sets `failed` on null, and keeps a vector of unique_ptrs. finalise_json_dump then moves each one out through a dereference. All of that guards against a case that cannot occur, and raw `new` invites leaks.

Because Member is already movable (it is moved into root), I return it by value instead of switching to unique_ptr. I change the pure virtual and every override, including DataDump here. MapInfo's vector becomes std::vector<json::Object::Member>, and the null branch goes away. I also adjust the dump() comment so it no longer lists a JSON-member failure among the causes. A test should check that JSON output for several commands still appears in cmd_order under the expected names.